The app walk test flags a step as failed whenever the operator is set to answer nothing and the front page is any ordinary page. That happens even when the page made no request in that step. So going back to a page that only shows what it already held is reported as a failure. One example is the result screen of an order sent earlier, which says "您选择的商品已经提交成功". The walk should treat the no-reply outage as a failure only when the step actually asked for something and went unanswered. A test should cover both the coupon page and the order result page.

Right now the walk's step check computes `noAnswer` from four things. The outage must be `Outage::NoReply`, the road must not be "mend", the road must not start with "fail", and the page must not be the phone's own `media::PeoplePickerController`. If all of those hold, the step counts as failed through `failedHere`, whatever the page did. The rule assumes that every page coming to the front during a no-reply outage was waiting on a request. That holds for pages that re-ask as they reappear, like the coupons. It fails for a page that asks nothing and just keeps its content, such as the commit result screen built by `CommitResultViewController::make`. When the walk steps back to that page, nothing went unanswered, yet the walk reports a break.

The fix is to require that the step actually asked something. I can't see the request itself, because an operator that answers nothing records nothing. What I can see is what follows from it. A road asked in the step shows up as a told failure (`toldNow`), a quiet failure (`quietNow`), or a failure the page shows on its own, which `saysFailure(*page)` detects. The deltas `toldNow` and `quietNow` are already computed against `was.told` and `was.quiet`. I move their computation above `noAnswer` and then AND in `askedUnanswered = toldNow > 0 || quietNow > 0 || saysFailure(*page)`. A page with no failure counted and none showing is left alone.

I considered two other approaches. One is to extend `phonesOwn` into a list of page classes that ask nothing, starting with `CommitResultViewController`. That only adds special cases, and it would go stale as new screens are added. The other is to drop `noAnswer` entirely and rely on `brokenAsked`. That would lose the case where a road asks and silently gets no reply, which is exactly what `noAnswer` exists to catch. Checking the evidence the step leaves behind keeps the intent and generalises. The existing carve-outs for "mend", "fail" roads and `phonesOwn` stay as they are.

There is an edge case. A page that asked and fell silent without any failure being counted, and without showing one, will now pass. That is the price of inferring the request from what it leaves behind. It seems acceptable, because pages in this app appear to report failures through `RequestFailure` or on screen. The `allQuiet` logic still uses the same counts and is unchanged.

The existing test covers only coupons. I'm turning it into a table-driven test named `WhatAPageHeldSaysNothingOfRoadsLeftUnanswered`. Each case holds a name, a `ScreenRoad`, and the text the page held. The first case is myCoupons with "没有有效期". That row speaks of itself, and the page re-asks on return and shows that failure, so `saysFailure` keeps this path honest. The second case is an inline "commitResult" road that builds a goods-order result saying "您选择的商品已经提交成功". The test needs the `checkout/CommitResultViewController.h` include. Each case begins with `mendOperator()` and `startAgain()`, so the cases don't share state. `m_keepGoing` is set once before the loop, and each case is wrapped in `SCOPED_TRACE`.

For each case the test pins down the same sequence. It opens the page and checks that the held text is there. It breaks the operator with NoReply, opens goodsList over the page, and steps back. Then the front page must be the same object, and the held text must still be present. The breaks collected afterwards are still gathered from `m_breaks` and reported as before. The commit result case is the one that fails under the old rule, so it guards against the regression.